The viewer has several gaps. With a picture scrolled to its end, the last rows stay hidden under the horizontal scroll bar. The mouse wheel should scroll the picture, and Shift with the wheel should scroll it sideways. Opening a very large text file should keep the window repainting and show the busy pointer until the file is loaded. A text file holding bytes its encoding cannot map must still save back byte for byte. Selecting text with the mouse, Shift+click and the caret keys should work by rows, and copying should give exactly what is selected.

Right now the picture viewport, picParent, starts below the toolbar while still being sh − h tall. So it reaches past the client area and its lowest rows sit under the horizontal bar. The old comment says this directly: 28 rows lie under the bar. The scroll ranges are measured against that too-tall viewport, so with both bars at maximum the picture's bottom edge is never visible. horizontalBarStaysAboveViewport even checks that the viewport contains the bar's centre. I'll make the viewport sh − h − t tall, which gives 383 × 255. The overhang rows then shift: 255 is exactly as tall, 256 is one row over, and 800 × 600 gives a vertical maximum of 345. The bar test should now check that the viewport and the bar don't intersect at all. I also want a rendering test. It gives the last row, the last column and the corner their own colours, pushes both bars to SliderToMaximum, grabs the client, and checks the corner pixel and its two neighbours just inside the bars. It covers the cases larger both ways, taller only, wider only, and one row taller.

The wheel does nothing useful over the picture at the moment. I'll have the Viewer filter events on picParent and picCont. A plain wheel drives VScroll1, and Shift with the wheel drives HScroll1. The test sends synthetic QWheelEvents to picCont. After a wheel down, the picture's position is (0, −value). Shift then moves it sideways by the same step. A wheel up returns vertically to zero, leaving (−step, 0).

The text box is a read-only QPlainTextEdit fed a QString. Each CR LF becomes a block and any other line breaker becomes a line separator. Selection positions are mapped back by counting blocks. That has three problems. An 18 MiB file turns into a huge QTextDocument. The content is decoded text, so bytes that don't decode probably can't be written back unchanged. And the position mapping is fragile. The box will instead become a QAbstractScrollArea that paints rows from a byte-based row model, whose line rule now works on QByteArray. The box takes a row/column TextPosition. Its API becomes select(start, end), selectedContent() and hasSelection(), so the tests move off QTextCursor. TextPosition needs Q_DECLARE_METATYPE so it can be a data column.

Loading reads the file in pieces and calls back to process events, excluding user input, under an override WaitCursor held by an RAII guard. The test writes 1 << 20 lines of 18 bytes each. It counts zero-interval timer shots that fire while the override cursor is WaitCursor and requires at least one. Afterwards the override cursor must be gone and there must be Lines + 1 rows, counting the empty row after the final line end. The next-to-last row must hold the line's text.

Saving has to return the loaded bytes. I'll add cases for a bad UTF-8 byte, CP932 bytes with no mapping, and CP932 with bare LFs. There's also an edge: when the last line has no line end, as with a trailing lone 0x82, the save writes it followed by CR LF, the line end the viewer shows.

For selection, the row-based copy cases still cover CR LF and a lone LF. They also cover a reversed selection from {4,0} back to {0,0}, which copies everything. The mouse test computes points from font metrics plus the 4-pixel margin. It drags across a row break, extends with Shift+click, then uses Ctrl+A and Ctrl+C. The caret cases cover Right across the line end, Left from a row start onto the previous row's line end, Down keeping the column, End then Down onto a shorter row where the column clamps, Ctrl+Shift+End to the last position, and an unshifted move dropping the selection.